The test helper type that describes a synthetic disc image (its files, audio tracks, kind, system id and filler sectors) has a name that reads like a test specification rather than a description of how the disc is laid out. Test authors want a clearer name for this type, applied consistently in every test and fixture generator that builds images. Test behaviour must not change.

Right now the oracle test fills a Testing::ImageSpec with five files and three audio tracks. It hands that to Testing::buildImage, then copies the spec's files into the planned map before overriding GROW.BIN and SHRINK.BIN. The struct holds a file list, audio track lengths, kind, systemId, fillerSectors and a udf flag. In other words it is a disc layout, and calling it a "spec" blurs it with the per-file entries, which use FileSpec. I'll rename the type to ImageLayout and rename the local variables from spec to layout so the names read naturally. Tests that construct the struct go through default construction and member access, so the rename changes no behaviour.

The declaration in the testing helper header probably needs the same rename, along with buildImage's parameter type. Every user has to follow: the rebuild tests, the image tests, the tool test and the seed generator main. I'll keep FileSpec and the ps1Spec helper names as they are for now, to keep the rename narrow. No new test is needed. The existing suites, including this one that skips when bchunk, iso-read or cd-info are missing, must still compile and pass unchanged.